The syslog dashboard and the security views (security dashboard, security events, failed logins, and the device lists behind the last two) have no HTTP endpoints, so the pages that show them get nothing. These need to be served at /api/syslog-dashboard, /api/security-dashboard, /api/security-events, /api/security-events/devices, /api/failed-logins and /api/failed-logins/devices, behind a logged-in session. They should accept a "days" window that may be fractional, with sensible defaults. The event lists should also take severity, device, page and pageSize. Input that cannot be read should fall back to the default instead of failing.

Right now this routes file only wires up syslog browsing: statistics, the message and device search, and similar routes. Each one reads its query, calls a builder in syslog_analytics and sends back the JSON unchanged. Numeric query values go through intParam, which relies on util::parseInt64. Anything that is not exactly one whole decimal integer gets the default. The dashboard and security builders are not reachable from any route, so I need to register the six paths. They follow the same pattern: read the query, call the builder, answer with its document.

The main design question is how to read the parameters. intParam does not fit "days", because the window can be fractional, such as half a day. I will add a small daysParam helper built on the new syslog_analytics::tryReadReal. It accepts a whole decimal number with an optional sign, fraction and exponent, skips underscores between digits, and accepts nan or inf in any case. Anything else returns nullopt, and the route then uses its default. The defaults are 7 days for the dashboards and lists and 90 days for the two device lists. For page and pageSize on the security lists I will use tryReadInteger rather than intParam, so underscores between digits are read as nothing. The existing routes keep intParam, so their behaviour does not change. A shared securityListQuery helper fills the SecurityListQuery once for both list routes: days, severity, device, page and pageSize, with page defaulting to 1 and pageSize to 50.

There are edge cases. tryReadReal lets "nan", "inf" and negative values through as real numbers, so the builders have to cope with a non-finite or negative window. I still need to look at how they turn days into a cutoff. The ageCutoff helper leaves the message browser header, and that header now includes syslog_analytics/windows.hpp. The cutoff logic probably moves there so the dashboards can share it. The syslog dashboard builder returns a cached pointer, which the route dereferences before sending. The new routes use Guard::Session, while the device search routes use Guard::Session401. That probably means a browser-style redirect instead of a bare 401, which suits page-backing endpoints, but I should confirm it.

Apart from the includes for cells, security_dashboard, security_events and syslog_dashboard, this file needs nothing more. The header comment now mentions the security views. The declaration of tryReadReal and its description go into the cells header.

Tests should cover these cases. days=1.5 should reach the builder as 1.5. days=abc and an empty days should fall back to 7, or to 90 on the device lists. days=1_0 should read as 10, while days=_1 or days=1_ should fall back to the default. days=INF and days=-nan should be accepted. page=2_0 should give 20 and page=x should give 1. Severity and device should pass through unchanged. Each new path should also be refused without a session.